Two benchmark sources each define their own copy of the same sample SMS-SUBMIT PDU string, kAnnPdu. If one copy is edited and the other is not, the gammu and native benchmarks quietly stop decoding the same input, and their results are no longer comparable. There should be a single shared definition.

Right now this benchmark file defines kAnnPdu as a constexpr std::string_view inside its anonymous namespace. The other benchmark file, the one that also includes allocation_counter.h and defines kNumber, carries an identical literal under the same name. Keeping the two in step depends only on discipline. I'll move the constant into one small header under bench and include it from both files. I'll drop only the local PDU definitions, and kNumber stays where it is. The string is a plain literal that I'm not going to read or change, so moving it is a straight relocation. Making it an inline or constexpr namespace-scope constant in the header avoids ODR trouble.

There is an edge case. The header has to declare the name in a namespace that both files can reach, because these files open brindle::bench and an anonymous namespace. Either the namespace placement or a using has to line up, and I still need to check that. I also need to check whether the build file lists headers per target, in which case the new header has to be added there. No behaviour changes, so the existing benchmarks compiling and running against the shared value is enough of a check.